The random GIF generator and the byte mutator live as private helpers inside the one fuzz driver's main file. Other fuzz drivers cannot reuse them without copying the code. They belong in the shared test GIF-building helper, so every driver can start from the same random GIFs and the same mutations. The driver's behaviour must stay the same.

Today the fuzz driver holds seedGif and mutate in an anonymous namespace. seedGif builds a GifSpec with random screen size, an optional global palette, optional loops and one to five pattern frames, each with random control fields. mutate applies up to five random edits (byte replaced, cut, up to 16 bytes repeated, bit flipped) and then caps the length at maxLength. I plan to declare them in the shared header next to buildGif, paletteOf and patternFrame. The names become randomGif and mutateGif, so they read clearly inside the anigif_test namespace. Both take the caller's std::mt19937_64, so the header needs <random>. I keep the bodies the same and the order of draws from the engine the same. That way a given seed still produces the same inputs as before.

While I'm at it I rename GifSpec to GifPlan, because "spec" clashes with FrameSpec's role. The animation test cases and buildGif's parameter have to follow. To check the move, the driver with a fixed seed and run count should finish as it did, and the existing animation tests should still compile and pass.